The main window's settings are not saved and restored consistently. The airport code, template, last profile, ATIS file path and encoding, generator options, speech options and checkable menu options should each round-trip between the window and the stored settings, so that users find their choices again on the next start.

Today the main window header includes store/config.h, and the window has no single place that ties a stored key to the widget or session field that shows it. The menu actions for updating ATIS.txt and taking over the online letter are only made checkable in createMenus, and only the take-over action is also checked. SessionState has no field for the atis.txt code page. I am giving frmMain a SettingsBinding member, from store/appsettings.h, where each key is bound once to a setter and a getter. Keeping the keys together in one binding avoids each feature writing its own load and save code that could drift apart. I also include ui/generatordialog.h, probably for the generator settings.

A private helper, bindChecked, ties a key to an action's check mark, because two menu options need exactly that. Some bindings only read back, such as the template and LastProfile, so they have no setter. Tests should pin down that each key is read into the window and written back unchanged, including the default encoding and the checked state of TakeOverOnlineCode.